Keychain items do not reliably survive a power cut. After `add()` or `remove()` returns success, the change may still be lost. An added item can vanish, and a removed one can come back. An interrupted write can also leave an item file that is empty or cut short. Callers treat a successful return as final, so once either call succeeds its effect should stay on disk. A damaged, empty or truncated item file must be reported as an I/O error, and whatever it holds must never be handed to the caller as the item's data.

Today `writeNewItem` writes the item into a private temporary file in the keychain folder, links it under the item's name, then unlinks the temporary name. The link fails if the item already exists, so two adders cannot both succeed, and readers see either no item or a whole one. Nothing syncs the folder afterwards, though. `remove()` just unlinks the file and returns Success, and `prepareFolder` creates the folder with a bare `mkdir`. After a crash, the directory entries for the link, the unlink or the new folder may never reach the disk. I also need to confirm that the temporary file's contents are synced before the link. Otherwise the name can survive while the data does not, which is exactly how an empty or truncated item arises.

The fix follows the existing write-temp-then-link design rather than replacing it with a rename. I sync the temporary file before linking and sync the folder after the temporary name is unlinked. One folder sync then covers both the new link and the temp name's removal. `remove()` syncs the folder after a successful unlink. `prepareFolder` creates the folder durably when it is missing, but still tolerates EEXIST.

If the folder sync fails after the link or unlink already happened, I return IOError and log it. The item may in fact be there or gone, but the caller was not promised durability, so that is the honest answer.

On the read side, the existing test writes only "garbage" over the item. I want it to loop over three cases a power cut could leave behind: "garbage", an empty file, and a JSON object cut short inside its data field. For each, `copyData` must return IOError and leave the output untouched. A sentinel value (`Bytes{7}`) makes that checkable. `remove` must still succeed afterwards, so each iteration starts clean.

A new test records sync and link calls relative to the test root, using the testsupport sync recorder, which I may need to add. The first `add()` happens before recording starts, so folder creation stays out of the log. The test then expects the whole sequence in order: a sync of the `keychain/.new.tmp-*` file, its link to the item's path, a sync of `keychain` for the add, and another sync of `keychain` for the remove.